When the processor is activated, the engine is rebuilt only if the host's block size or sample rate differs from the fixed build constants. It is not compared with what the engine was actually built for. So a host that changes rate, or raises the maximum block size, can end up running an engine built for another setup. That engine has the wrong coefficients and can overrun its buffers. Any setup other than the default is also rebuilt on every activation. The engine should be rebuilt exactly when the current setup differs from the one it was built for, including after a build that failed.

Right now setActive compares processSetup.maxSamplesPerBlock and the rate from qx::rate_to_int against kBuildBlock and kBuildRate. Those are constants, not a record of the last build. Picture a host that goes from the default rate to another rate and then back. On the return, the check sees a match with the constants and skips the rebuild. The engine was last built for the other rate, so it keeps running with stale coefficients and buffer sizes. Any setup that is not the default also rebuilds on every activation, which costs time for nothing.

I'll add builtBlock and builtRate members, set inside buildEngine, and compare against them instead. Both start at 0, so the first activation always builds. amp_init returns a result code, so I record the setup only when it returns kDspOk. Otherwise I reset both to 0, and the next activation tries again rather than trusting a half-built engine. The rebuild still happens under loadMutex with amp_free first. Tests should pin down a rate change followed by a return to the original rate (two rebuilds), the same setup activated twice (one rebuild), and an init failure that retries on the next activation. The builds counter probably works for checking these.